The test for the PDF export save prompt ("商品一覧表PDF出力ﾌｧｲﾙ") claims the proposed file sits in the user's own folder rather than the program's. The check is too weak: a bare or relative name can pass depending on the working directory. It should demand a full path outside the program folder.

Right now the test compares QFileInfo(ask.proposedName).absolutePath() with fnProgramFolder(). absolutePath() resolves a relative name against the current working directory. So if the code under test proposed only "商品一覧表", with no folder at all, the check would still pass whenever the test runs from a directory other than the program folder. That is exactly the situation the comment says must not happen. The assertion depends on where the test runs, not on what the code proposes.

I want the test to require two things. The proposed name must be absolute, checked with isAbsolute(). Its own path(), not a resolved one, must differ from fnProgramFolder(). Comparing path() alone is not enough, because a bare name yields ".", which never equals the program folder. That is why the isAbsolute() check has to come first. The file-name check above it, comparing fileName() against "商品一覧表", stays as it is. If the production code currently proposes a relative name, this stricter test will expose it, and that code probably needs a look.